The view and main-window APIs that take an axis accept a bare int. These are OcctMeshView::startAlignPick, setAlignTargetAxis and setSlicePlaneIndicator, along with the alignment helpers in MainWindow. Any out-of-range integer is quietly clamped to 0–2, so a wrong value turns into a plausible but wrong axis instead of failing to compile. Call sites that pass 0, 1 or 2 are also hard to read. These entry points should take the project's typed axis instead, so callers name the axis explicitly. The view tests need to be updated to match.

Today each of these entry points takes an int, and the OcctMeshView ones clamp it with std::clamp(axis, 0, 2). That applies to OcctMeshView::startAlignPick, setAlignTargetAxis and setSlicePlaneIndicator, and to MainWindow's startAlignPick, applyPickedFaceAlignment, applyPrincipalAxisOrientation, applyFlip and setSliceIndicatorOnView. The clamp means a caller passing 3 or -1 gets Z or X with no warning. Readers of onAutoAlignX or the tests also have to remember that 0 means X. The project already has an Axis enum with axisIndex and axisFromIndex helpers, so the natural move is to put Axis in the signatures. The int conversion then happens once, inside the implementation.

I will keep the internal storage in OcctMeshView as int. alignTargetAxis_ and sliceAxis_ index arrays and feed alignPickMode_ = alignTargetAxis_ + 1. The getters alignTargetAxis(), slicePlaneIndicatorAxis() and alignPickMode() keep returning int, so I convert at the setter with axisIndex(axis) and leave the rendering code alone. Changing the getters too would spread the change through the drawing code for little gain.

In MainWindow the stored alignTargetAxis_ becomes Axis, defaulting to Axis::Z as the int 2 did. currentAlignTarget returns Axis and builds it from the combo index with axisFromIndex. That is the one place an int from the UI still comes in, so whatever range handling axisFromIndex does must cover what the clamp covered; I should check it. The combo box still wants an int, so setCurrentIndex gets axisIndex(...). axisLetter in the alignment file takes Axis as well. Other call sites of the old int overloads, such as the slice indicator update path, need the same treatment. The drawing view parameters move to a typed DrawingView in the same spirit.

The view tests call startAlignPick, setAlignTargetAxis and setSlicePlaneIndicator with literal ints, and those no longer compile, so they switch to Axis::X, Axis::Y and Axis::Z with the same meaning. The existing assertions stay. startAlignPick(Axis::Z) must still give alignPickMode() == 3, and after startAlignPick(Axis::X) and a click the mode should be 4 (compass). Passing these checks shows that axisIndex maps Axis::Z to the same value 2 the old int used. The screenshot test keeps the Z slice indicator at the mid-height of the bounds.